The text table helper and the report tables built on it still return Qt's QByteArray, so the text-formatting code cannot be built or used without Qt. They should return plain standard strings with exactly the same layout, which keeps the check and report code usable on its own.

textTable works out each column's width from its cells and pads every cell. It strips trailing blanks from each line and then appends the line and a "\n" to a QByteArray. The padding and width work is already done on std::string lines. Qt only appears in the declaration of out, at the end, where the bytes are copied into the QByteArray with a qsizetype size cast, and in the return type. So I change the return type to std::string in both the header and the definition, build into a std::string, and append with +=. That drops the cast and lets the header lose its QByteArray include. Keeping the QByteArray and converting at each call site would leave the Qt dependency in place, so I don't do that.

Callers change too. summaryTable and fixedColoursTable also become std::string. Anywhere that writes a table to a Qt file probably needs QByteArray::fromStdString, and each of those places still needs a look. Tests should check the layout is unchanged: columns two spaces apart, right-aligned columns padded on the left, no trailing blanks, a "\n" after every line, and empty input giving an empty string.